The oversampled processing loop in Engine::processChain costs too much CPU. It runs every module slot on every oversampled sample, even slots that are switched off or empty. Only the modules that actually do work should cost time, so that sparse chains stay cheap at high oversampling factors.

Right now processChain walks all of `modules` inside the per-sample loop over the upsampled buffer and calls `process` on each one, whether it is on or not. The comment I plan to add rests on two assumptions: a slot that is off, or has `type` 0, just returns its input and leaves its knobs alone, and `on` only changes between blocks. I still need to check both in Module::process and in the code that sets `on`. If they hold, the slots that are off only add a call per oversampled sample and change nothing, so most of the work in a sparse chain is wasted.

My plan is to build a small local array of pointers to the active modules once per block, sized by kNumModules, and loop over only those. If none are active I skip the sample loop and leave `os` untouched. Downsampling still runs either way. Keeping the modules in their existing order matters, because the chain is serial. I also have to rely on `type != 0` meaning an empty slot. A test should show that the output is identical to the old path for mixed on/off chains and for an all-off chain.